The cell model's hot path, the call operator that evaluates the deepest vertex for a candidate generator matrix, solves each vertex's 4×4 linear system one after another in scalar double-precision Gaussian elimination. The same happens when the model builds its vertex list. The search calls this evaluation very often, so the serial per-vertex solve dominates the cost. The goal is to solve several vertex systems together in data-parallel lanes, in both the construction filter and the evaluation. The largest squared norm returned and the set of vertices kept should stay as they are now.

Today CellModel keeps vertices_, a list of four-facet index tuples. For each tuple, the private static solve builds an augmented 4×5 matrix from the facets' Vectors rows (u in entries 0..3 and |u|²/2 in entry 4). It runs Gaussian elimination with partial pivoting, rejects a pivot whose square is not above 1e-18 times the largest |u|², back-substitutes, and returns |x|² or nullopt. The constructor uses solve as a filter, so only solvable tuples enter vertices_. operator() calls it again for each vertex against scratch_ and keeps the maximum. Each system is handled alone and fully serially, with data-dependent pivot swaps, so the compiler cannot vectorise across vertices.

I plan to move the linear algebra into a separate lattice/VertexSolve.h. It will expose a lane count, solveLaneCount, and a LaneSystems type holding one 4×5 system per lane, filled with setLane. A solveVertices call returns a VertexNorms with per-lane solvable flags and norm2 values. A Hyperplane type will take the place of std::array<double, 5> as the Vectors element, so the row layout lives beside the solver. Exactly how the lane solver handles pivoting and its singularity threshold is settled in that header, and I should check that it matches the old 1e-18-relative test. Otherwise the constructor could keep a different set of vertices.

In this class I need a helper, systems, that gathers solveLaneCount consecutive vertices starting from a pointer and loads entries 0..4 of each facet's row into lane l. Both call sites then step through their lists in strides of solveLaneCount. In the constructor I no longer solve inside the nested facet loop. I collect every candidate tuple first, note candidateCount, and then solve in batches. A push only happens when i + l < candidateCount, so padding entries are never copied into vertices_.

Padding is the main edge case. The lane loop reads whole groups, so a list whose length is not a multiple of solveLaneCount would read past its end. The padded helper repeats the last element until the size divides evenly. That is harmless in operator(): the repeated vertex has the same norm, so the maximum does not change, and I can skip the bounds check in the hot loop. It also means vertices_ has to be padded once at the end of the constructor. That happens after usedPairs_ is derived, although duplicates would not change that set anyway. An empty list stays empty because padded checks for emptiness. Both loops then run zero times, and largest stays 0 as it does today.

Other users of the removed solve or of the old Vectors element type elsewhere in the class, such as vectorsOf and vectorsOfUsed writing rows, probably still compile if Hyperplane is indexable like the array. I need to confirm that it supports operator[] for the five entries. The <optional> include may no longer be needed here.

A test should compare the batched path with a scalar reference. For random generator matrices, operator() should return the same largest squared norm within double tolerance, and the constructor should keep the same vertex set. The test should use vertex counts that are and are not multiples of solveLaneCount, including fewer than one lane and zero. It should also include nearly dependent facet sets that must be rejected in every lane position, not only lane 0.